Today, FileSystem::Lock can deadlock. One thread holds every back end's lock but not the file system's mutex. Another thread takes that mutex and then waits on a back end. After Lock, other threads should wait until Unlock, and the locking thread should still be able to use the file system.

Right now Lock and Unlock take mMutex only through a ScopedLock, for as long as they walk the partitions. So once Lock returns, the thread owns every back end's lock but not the file system's mutex. Other operations probably take mMutex first and then reach a back end. A second thread can therefore grab mMutex and block on a back end. If the first thread then calls into the file system, it blocks on mMutex and neither thread moves. Making every operation take the back ends first would mean reworking each of them. The simpler route is to keep mMutex held from Lock until Unlock: call mMutex->Lock() before locking the back ends, and mMutex->Unlock() after they are all released.

This relies on the mutex being re-entrant, so the holder can keep calling FindFile and similar; that still needs a check. It also means Unlock must come from the same thread as Lock, which the header comment should say. The test should lock, start a thread that calls FindFile, and check four things. The holder's own FindFile succeeds. The other thread has not finished after a short sleep. It does finish after Unlock. Afterwards the back end's lock depth is back to zero.